Today `orv init` and `orv logout` only go to the --api-url flag's value, or its default when it is not given. A user who logged in against a non-default server must retype --api-url every time. Without it, init writes the default address into the project file, and logout revokes nothing on the right server. Both commands should fall back to the address the stored token was issued for. They should never take the address from the untrusted project file.

Right now runInit and runLogout both read call.stringFlag("api-url") directly. So an omitted flag means the default address, even though the token on disk was issued for some other API URL. The token store can now record an issuer with both an origin and the full apiURL. I want one shared rule in the context header, sessionAddress(ctx, call). If call.changed("api-url") is set, the typed flag wins. Otherwise I use the issuer's apiURL when it is on record and non-empty. Failing that, I use the flag's default. The project file is deliberately left out, because it is the untrusted input. That keeps logout's AddressSource::UserFlag reasoning valid. I only need a forward declaration of cli::Call in the header.

There is an edge case from older versions, which stored only an origin. That is not enough to rebuild the URL, so it must still fall through to the default. A test should pin down four cases: no issuer gives the default; an origin alone gives the default; a full issuer gives its exact apiURL with the path kept; a typed flag overrides the issuer. It should also check that a project file naming another apiURL is ignored. init keeps the address exactly as chosen, because it writes it into the project file.